Pictures from the network are taken without any limit. A file of a few hundred bytes can declare 30000 × 30000 pixels and make the client try to allocate gigabytes. A reply with no end, with or without an announced length, is read to the last byte. The cache also names a picture by its bare file name whatever its host, so any server can reuse a name the picture server already cached. I want oversized pictures and overlong downloads to fail cleanly with memory staying bounded. Pictures from other hosts should get cache names of their own, and existing caches of the picture server must keep their current names.

The network image tests cover the cache, retries, the 302 fall-back, superseded loads and cache names for unsafe URLs. Nothing asks what happens when the picture itself is hostile. Today a download is read to its end and the bytes are decoded as they are. The only thing limiting the decoded size is probably Qt's own allocation limit. A 5200 × 5200 picture needs about 108 MB decoded, and that limit would still allow it. The cache name tests run without any picture server configured and only check how names are cleaned. They cannot tell the picture server apart from anywhere else.

The pixel check belongs before decoding. It should compare the size the header declares against a pixel budget and refuse anything beyond it, instead of relying on the decoder to fail. The product of width and height has to be counted in 64 bits, because 65536 × 65536 overflows 32 bits. A zero dimension must count as refused too. The picture routine tests elsewhere handle those pieces per format: PNG, GIF screen, BMP and JPEG. Here I want the end-to-end case on a real loopback server. The image control must end in lsLoadFailed, nothing must be written to the cache, and peak memory growth across the load must stay under 64 MiB. The test uses two pictures: the tiny one declaring 30000 × 30000, and a genuinely valid 5200 × 5200 black PNG. The second proves the budget is tighter than Qt's. Both files must stay under 256 KiB so the test measures decoding, not download size. I release the source QImage before measuring so it does not muddy the peak.

The byte limit has to act while the download is running. Checking the body after it has fully arrived would defeat the point. It must work whether or not the server announces a length. A Content-Length check alone would miss chunked or unannounced replies, so the test is parameterised on both cases. The server sends a valid 100 × 100 PNG header followed by 1600 blocks of 64 KiB, which is 100 MiB. MaxPictureBytes is set to 1 MiB and TryTimes to 1, so a retry cannot hide the result. The load must fail, and the server must have sent under 50 MiB. That bound leaves room for socket buffering while still proving the client stopped reading. The 30-second wait is generous because of that buffering.

Since that test changes AppSettings, every NetImageTest now starts from the defaults. Otherwise one test's limit would leak into the next.

For cache names, only the configured picture server keeps the plain designed name, so existing caches stay valid. It is matched by ImageHost or ImageHostAddress, case-insensitively, and with any port. Every other host gets a name of its own that still ends in the right extension. Several look-alikes must not pass as the picture server: a host that only starts with the server's name, a user part that reads like it, and a bare file name with no host at all. Two different hosts, or the same host on another port, must not share an entry. To cover this, the existing CacheNameTest and a new host table both build on a fixture that sets the picture server to img.host at 10.0.0.7 and restores the defaults afterwards. The existing name cases already use img.host, so they keep their expected results.

On the production side, the image loader, the download path and PictureCacheFileName all need the matching work. I also need test helpers that build pictures declaring arbitrary sizes and that measure peak memory growth, plus loopback server support for repeated bodies, optional length announcement and a count of body bytes sent. All of that still needs a look when I write it.